The SSLMODE and SSLCA keys travel in the same settings record that the settings window edits and saves, so a save can rewrite or add them. They should still be read and applied to the link, but a save must leave those lines exactly as they were and add none.

Today tlsSettingsOf takes the whole Settings record. It trims sslCa, maps a non-empty trimmed sslMode through tlsModeFromName, and returns a sentence naming the file when the mode means nothing. Because sslMode and sslCa are fields of Settings, they are loaded with the window's fields and go wherever that record goes, including the save path. I could keep them there and have saveSettings skip them, but that leaves every Settings carrying values the window never owns. Instead I am moving the two keys into their own TlsKeys type with a separate loadTlsKeys reader. tlsSettingsOf then takes only those keys. Its checks and message stay the same, and the message still quotes the raw sslMode.

The callers have to follow. MonitorCycle::apply and applyAndTest need the keys passed next to Settings. The service should keep both in a pair of its own and pass them on when it connects. sameConnection no longer compares TLS fields, which probably deserves a second look. A test should pin four cases: missing keys read as PREFERRED with an empty CA, keys in another section are ignored, lowercase section and key names are still read, and a meaningless value comes back as written. Saving every field must leave the SSL lines byte for byte and add none.